Merging another catalog brings in its entries but not the article files and attachment folders they point to, so merged articles open to nothing. Separately, loading a catalog without a recycle folder rewrites the file on disk right away. Merges should carry over the missing article files without overwriting any, should report files that could not be copied, and loading should not write to disk.

Right now CCatalogTree::LoadCatalog asks m_model->Load whether a recycle folder was appended and, if one was, calls SaveCatalog on the spot. Opening a catalog therefore writes backups and a new file without the user asking. The folder lives in memory after the load anyway, so I'll return the result of Load directly, pass nullptr for recycleAdded, and leave a comment saying the next save writes the folder. The catalog test should check that the file on disk still lacks RECYCLE after the load. MergeCatalog resets m_lastSave, m_items and m_hLastFound, then forwards the path.

The file copying itself belongs in CCatalog::Merge, since it knows both ROOTDIRs. The tree and model only pass an optional MergeFiles pointer through, defaulting to nullptr so existing callers still compile. CMainFrame::onMerge then lists any failures in a warning box. Tests should pin down these cases: the count of copied files, attachment subfolders, that an existing file of ours is never overwritten, and that a FILE like "../secret" or a symlink inside the other data folder brings nothing in from outside it.